Ctrl+I in the main window opens the Patch Sheet, but the sheet controller quietly registers that key on the window by itself. The window cannot see or coordinate this binding with anything else it wants Ctrl+I to do. The window should own its Ctrl+I. Pressing it should still open the sheet for whichever view has the focus.

Right now the PatchSheetController constructor creates a QShortcut for Ctrl+I parented to the dialog. Its lambda checks m_window->focusWidget(). If the focus is on m_bankTree, the source becomes Source::BankTree. If it is on m_patchList or m_findResults, the source becomes Source::PatchList. Any other focus leaves m_source as it was, and then OpenSheet() runs. Because the controller owns this binding, the window has no single place that decides what Ctrl+I does. A second shortcut on the same key would probably clash with it.

I'll move that focus logic, unchanged, into a public member that the window calls from its own Ctrl+I handling. I'll drop the QShortcut and its include. The header comment needs to change to say the controller provides what the window's Ctrl+I opens, rather than owning the key. Whoever constructs the controller must now bind Ctrl+I and call the new method, otherwise the key stops working. That wiring still needs a look. A test should pin down three cases. With focus on the bank tree, the sheet opens on the bank slot. With focus on the patch list or the Find results, it opens on the library patch. With focus elsewhere, the previous source is kept.